When the acquisition window closes today, the instruments stay as they were left. A pH meter that needs its release string is never sent it. The serial ports stay open, and any trace or log that was running is never written out. The trace switch also cannot be turned on or off for ports that are already open. I want closing to send each channel's release string when one is due, write out the traces and logs, close every port and stop the polling. I also want the trace switch to follow the ports that are open. Without this, instruments can stay locked and the trace files end up incomplete.

The engine can bind ports, suspend and resume, and poll, but nothing releases the instruments at the end. I am adding two engine operations. AppliqueTrace(actif) goes over the open ports in the port pool and sets tracing and logging on or off, with file names built from the port's trace base. LibereVoies stops the timer. Then, for each channel that has an open port, it sends ChaineFin when DeblocageAfaire is set, clears the flag, writes out the trace and log, and closes the port. I put this in the engine rather than in the window's close handler. The engine already owns the ports and the timer, and the fake-port bench can drive it directly.

Edge cases. An instrument that has disappeared makes putString throw SerialPortError. I catch it so the trace still gets written and the port still gets closed. Channels without a port, or whose port is already closed, are skipped. A channel whose DeblocageAfaire is false must send nothing. The flag is cleared after sending, so a second release does not resend.

The tests pin this down. With a pH meter on port 1 carrying "OFF\r" and a thermometer on port 2, releasing makes port 1's last sent string "OFF\r" and leaves the flag false. Both ports end up closed and no longer tracing. Port 2 never receives "OFF\r", and the timer is disabled. A second test checks that turning the trace switch off clears tracing and logging on the bound port. Turning it back on restores tracing, with the log named "rs232-1-a.log". The test file needs <algorithm> for std::none_of.